When a serial device goes away while its port is open, for example an adapter pulled out or a terminal hung up, the library does not say so clearly. Callers cannot tell a vanished device from a port that was never opened. A lost device should give its own result on every call until the port is closed, and the device should open again once it is back.

The header holds the serial library's result codes and its interface. Today a read on a port that is not open gives a negative result, and a write gives its byte count or a negative result. No code describes a device that disappeared under an open port. In the Qt implementation, openPort already treats a device that went away like a port not open, so callers see kNotOpen and cannot react properly. I add kDeviceGone (-7), following kWriteFailed, and explain its lifetime. Every later call on that number gives it until sio_close releases the number. After that the device can be opened afresh once it is back.

I update the sio_write and sio_read comments so that implementers and callers know which results can come back. The Qt library has to close the device at once to free the lock, keep the number taken (sio_open gives kBusy), and answer kDeviceGone from every other routine but sio_close. The tests should check both detection paths, a read and a write, then getbaud, ioctl and open while the device is gone, and kNotOpen after close.